The patch file record duplicates the model's patch parameters instead of holding them. It repeats every integer under the same name, keeps pitch and fine as raw slider positions, and splits each filter's insert switch, low-pass switch, resonance and envelope into separate two-element arrays. Every load and save therefore needs a hand-written field-by-field mapping, and one slip silently loses or shifts a setting. The record should carry the patch parameters themselves, with pitch and fine as plain values. The file bytes must stay exactly as they are, and every stored integer must read back unchanged.

Right now StoredPatch is a flat struct of 44 int32_t members in file order, plus ampEnvelope, the arrays insert, lowPassOn, resonance and filterEnvelope, the two ROM names, hasMasterVolume and masterVolume. Its comment says it matches PatchParams except that pitch and fine are positions (value + 96 and value + 100). EncodePatch and DecodePatch each list all 46 fields inline, in an initializer list of values or pointers. Whatever turns a PatchParams into a StoredPatch and back has to repeat that whole mapping a third time.

I want StoredPatch to hold a PatchParams named params, with only romName and hasMasterVolume beside it. Per-filter data then lives in params.filter[f] as insert, lowPassOn, resonance and envelope, and masterVolume moves into params. The encoder and decoder can walk one table of the 46 integers, kPatchIntegers. Each entry knows how to reach its PatchParams member and carries a storedOffset, which is 96 for pitch, 100 for fine and 0 for everything else. I could keep the flat struct and write a separate conversion to and from PatchParams. That would add yet another long list that can drift out of order, while the parameter struct already names everything the file holds.

The delicate part is the position conversion. The file is not range-checked, so a stored pitch can be any 32-bit value, and subtracting 96 from INT32_MIN would overflow. I'll add and subtract the offset with 32-bit wrap-around (WrapAdd, from engine/sample_math.h). Any stored integer then decodes to some value and re-encodes to the same bytes. The bit-for-bit round-trip test feeds fully random 32-bit integers into every kIntFields integer, pitch and fine included, so it exercises exactly this.

In this test file, IntField now points at PatchParams members and gains a position, 100 for gen1Fine and gen2Fine and 96 for gen1Pitch and gen2Pitch. The offset test then expects the stored bytes to equal the assigned value plus that position. ResetStoredPatch changes meaning as well. The reset pitch and fine are now value 0, which the encoder writes as 96 and 100, so the explicit position assignments go away. The known-bytes reset test still pins the file contents. I also zero every listed integer explicitly first, so the reset record depends only on the values it sets here. The filters get lowPassOn 0, resonance 1, insert 0 and the reset envelope. ExpectSamePatch compares through params and checks each filter's insert, switch, resonance and envelope, labelling which filter failed.

The remaining tests mostly need field-path updates. masterVolume and lengthPermille are read through decoded.patch.params, and the envelope layout test writes through filter[f].envelope. The absent-master-volume case must still decode to 100 with hasMasterVolume false and re-encode to the shorter file. The header comment on DecodePatch should say params.masterVolume.

Beyond the codec, the form model can now hand PatchParams straight to the file layer. A model-level test should confirm that each control, moved alone from reset, changes exactly its own integer of the patch and no other. The insert check boxes map to the insert switch of their own filter. Other callers that used the old StoredPatch fields, gen1PitchPosition and the rest, probably exist and still need a look so they compile against params.